The guard exception test fails on some compilers. It expects the report's Functions line to spell the function as int {anonymous}::throwsNamed(), but not every compiler names the unnamed namespace that way. The test should pass on any supported compiler, and when it does fail it should show the actual report text.

The test ExceptionAnswersNeutralValueAndPrintsTheReport checks the captured report for a hard-coded "Functions: int {anonymous}::throwsNamed() \n". That function string comes from the compiler's pretty-function text. GCC writes the unnamed namespace as {anonymous}. Clang and probably MSVC write it as (anonymous namespace). So the assertion is tied to one toolchain and fails on the others even though the report itself is fine.

I'll accept either spelling with a plain OR of two contains checks. I prefer that over a regex, or over matching only the suffix ::throwsNamed(), because it still pins the full line, including the return type and the trailing space before the newline. I'll also stream r.toStdString() into the failure message, so that a third spelling shows exactly what was produced. The other checks stay as they are: the header prefix, "\nLine: ", the footer suffix, and the single captured line. No production code needs to change.